Several source and test files no longer match the project's automatic formatter. They have long wrapped calls, binary operators at the start of a continuation line, empty braces on one line, and aligned trailing comments. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `isAudited` builds its select statement and wraps the `+` that appends the dialect's `forUpdate()` clause at the start of the next line, under a deep indent inherited from `sql::exec(`. In `deleteBill`, the header delete splits `.arg(kind.headerTable)` onto its own line. The formatter's style puts a binary operator at the end of the line, not the start. Where the query argument would run over the column limit, it also prefers to break after the assignment or after the opening parenthesis, so I re-flow both calls to match. The SQL text, the arguments and the `lock` condition stay exactly as they are, so the queries that run are identical. That matters here because `forUpdate()` controls row locking, and that part must not change.

I am not rewriting by hand in a different style or altering string concatenation semantics. I only apply what the formatter produces. The same pass touches the posting rules and the money and trade posting tests in the same way. No new test is needed. The existing audit and delete tests should still pass unchanged, and a second formatter run should report nothing.